During a network game, the computer-player check boxes on the control panel still belong to the local player. They can be clicked, and they do not show which seats the referee has handed to the computer, such as a dropped player's seat. In a network game the boxes should mirror the referee's computer players and take no clicks. Once the game is back on one machine, they should become the player's own boxes again.

TControlPanel has ShowChoices, which sets showingChoices_ while it fills the widgets so that no click is reported back as the player's choice. It also sets the click mode and build item, and it is meant for echoing a load. In a network game I only want to set the check boxes from driver_.session().computerPlayer and turn their enabled state on or off. I add a smaller method that takes the computer-players array and an enabled flag and uses the same showingChoices_ guard. It touches setChecked and setEnabled only when the value actually differs, because ShowNetwork probably runs often and each change is a repaint. Reusing ShowChoices would overwrite the click mode and build item as well.

On the form side, ShowNetwork calls the method with enabled false while a game exists. It keeps a networkShown_ flag so the text swap between playersText_ and sidesText_ happens once per transition. When the game ends, it restores the boxes with enabled true. A test should check that a dropped seat's box appears ticked and disabled in a network game. It should also check that filling the boxes reports no player choice, and that the boxes become enabled again after leaving the network game.